The reader window ignores theme changes. If the user switches theme while it is open, the note stays in the old theme's colours until it is shown again. An open reader window should follow a new theme straight away, as the rest of the app does.

Today ReaderWindowController::show builds the page from the current theme's CSS through readerPage and passes it to the window. It keeps no copy of the body. So when ThemeManager reports currentThemeChanged there is nothing to rebuild from, and nothing listens for that signal anyway. The window's page background is also fixed at transparent, and the ReaderWindow change notes that a transparent background can leave the window blank on X11 until it is resized.

I'll keep the last body HTML in the controller. A small helper will set the window's page background from the theme's background colour, converted with HexColor and applied only if it is valid, and then show the rebuilt page. Both branches of show will use this helper. The theme-change handler will call it only when the window exists and is visible: a closed window gets a fresh page on its next show anyway. ReaderWindow needs a setPageBackground that forces the colour opaque and defaults to the palette's Base colour.

A test should switch the theme while the window is shown and check that the page recolours in place. It should also run on a real display where xvfb-run is available.